Power should return +infinity when x^y lies far above the largest double, for example a base near 2^922 raised to an exponent a little over 1. Such results currently aren't reliably reported as overflow. Callers need a clean infinity, not a wrong finite value or a failed rounding.

RoundScaled receives a ScaledValue from the exp core. It bails out for scale below -1021, then asks RoundsUnambiguously for a mantissa. It builds the result as mantissa * PowerOfTwo(scale) up to 1023. Past that it uses mantissa * PowerOfTwo(1023) * 2.0. That last branch only accounts for one extra power of two, so any scale beyond 1024 is probably mishandled: the excess exponent is ignored. Asking RoundsUnambiguously about a value that can only be infinity is pointless anyway, and it may reject it and push the caller onto a slower or wrong path.

My fix is an early exit: when scale exceeds 1024, the value is at least about 0.99 · 2^1024, so I set rounded to INFINITY and report success. I chose this over extending the multiplication chain, because no finite double can be the answer there. Scale 1024 itself still takes the existing path, where rounding decides between the maximum finite value and infinity.

The tests in PowerValues should pin down two cases whose exact results sit well past 2^1024 and expect kInf. The existing 2^1024 case already expects kInf and should keep passing.